Pressing "确定" in the settings window writes system.ini and rewrites both rule tables even when nothing was changed. It creates a missing system.ini and rewrites a hand-written emoji list into the window's own form. When a save fails, the message only names the account folder. It does not say which part failed, why, or whether anything was saved. "确定" should write only what the user actually changed. A failure should say what failed, why, and what did get saved, so a retry does not repeat work and the user knows where things stand.

In onOkClicked today, writeSettingsWindowValues gets the shown values, m_openedValues and the current disabled-emoji expression, and returns only a bool. The opened values let it skip settings the floating bar changed meanwhile. The emoji expression has no opened counterpart, though, so it is probably written every time. saveRuleLists is handed both lists and m_loadedTables and also returns a bool. If either bool is false, the user gets saveFailureMessage(accountDir), which cannot tell a settings failure from a rule failure or a missing database from a damaged one. reportUnreadTables has the same weakness: it does not know the database path, so it cannot name the file.

I will record the emoji expression in create(), right after the emoji page is filled, as m_openedEmoji. The settings save then gets both the current and the opened expression and can skip writing when they match. If system.ini holds "3,,1", the page returns "1,3" on both sides, so nothing is written. Both save calls will return a PartSave carrying an outcome and a problem, not a bool. saveFailureMessage takes both results and returns an optional text, which can describe each part separately. The database path goes into saveRuleLists and into unreadRuleTablesMessage so the messages can name it. If the settings save succeeds but the rules fail, the window stays open. For that case I move m_openedValues and m_openedEmoji to what was just written, so the next "确定" does not rewrite settings that are already on disk. A table that could not be read when the window opened is still left out of the save, so a damaged database does not keep the settings from saving.

Tests should pin down several cases. With nothing changed, saving writes nothing, whether system.ini is missing or holds a hand-written emoji list, and the file's bytes stay as they were. A real change returns a saved outcome, and clearing the emoji list writes an empty key. Opening a missing file or a non-database reports distinct failure reasons.